Some sources, like the in-memory registry and the function that compares registry names, still carry hand wrapping that the project's formatter would lay out differently: lines broken early, lambdas split across lines. Bring this file into line with the formatter's output so running it yields no churn and later reviews show only real edits.

Right now same_name returns the length check and a std::equal call whose case-folding lambda is spread over three lines. MemoryRegistry::query_value also breaks its parameter list after the type pointer. That looks like wrapping at a narrower column than the formatter now uses. The header and the Win32 registry show the same early breaks in set_text and expand_environment_strings, and the fuzz harness has one-line case labels and aligned trailing comments. So this is probably one formatting pass over many files, and I apply it here as the tool would, not by hand.

Nothing changes in behaviour. same_name still compares sizes first and folds only A to Z before comparing each unit. query_value keeps the same signature, still returns 6 for an unknown handle, and still searches the node's values. I should not reorder or rename anything, so the declaration in the header keeps matching. No new test is needed: the existing registry tests and a clean build cover it, and a formatter check should then report nothing.